Several test sources, including the long-poll notification tests, have lines that run past the project's column limit. This is worst where a request, its headers and an assertion sit on one line. These lines do not match the formatter's output, so a format check flags them, and they are hard to read and review side by side. I want these files formatted to the project style with no change in behaviour. Every test should keep its requests, expectations and failure messages exactly as they are.

The long-poll tests work, but many statements are written as single long lines. NextLink is a one-line function whose body follows the signature on the same line. The poll in WokenByAChangeFromAnotherDevice builds a Harness::Request with an Accept header inside the SendAsync call on one line. The EXPECT_STREQ on the journal href holds both the expected URL and the JSON lookup chain on one line. In ForcedAnswerAndBadPositions, the forced answer through /api/v1/notifications/test nests a Send call with headers inside ASSERT_EQ. In ManyHeldPollsAllWake, the loop that queues 1000 polls keeps its whole body on the loop line. All of these are longer than the formatter allows, probably because they were written before it was applied consistently.

I will let the formatter decide the wrapping instead of choosing breaks by hand, so the result is stable and the next format run leaves it alone. Hand-made breaks would likely differ from what the tool produces and cause churn later. I could shorten lines by pulling the repeated "/api/v1/notifications" path or the header maps into named constants or locals. That would be a real code change mixed into a formatting pass, so I leave it out. The goal is a change that touches only whitespace and line breaks.

A few spots need a check after wrapping. The unbraced for loop in ManyHeldPollsAllWake moves its push_back onto the next line. It is still a single statement, so it is still the loop body, and I add no braces. Streamed failure messages like "nothing changed yet" must stay attached to their EXPECT. The raw JSON strings passed to DevChange must stay untouched. The ASSERT_EQ around the notifications/test request ends up with the Send call on its own line, which is only layout.

The same long-line pattern appears in the other test files, so I format them in the same pass. In the journal tests that means ReadAll's parameter list, the href extraction and the repeated asset-or-collection ternary. In the chunked upload fixture it is the Part helper's Content-Range construction and the Begin and Commit calls. The streamed-parts fixture has its server setup and the Status loop condition. Doing them together keeps the tree consistent under one formatter run.

No new test is needed because nothing observable changes. What holds the change in place is that the existing suites behave exactly as before. A format check over these files should also come back clean, probably wired into CI if it is not already.